Two tests of the sampler's refresh cycle set up the same machine with one windowed process and check the same window-walk counter separately: one for the five-second refresh cadence across the tick wrap, one for isNewProcess refreshing only when the cycle has not decided. This suite is being trimmed across several files. I want these two combined into one test that still pins both behaviours, so the cadence check runs against a sampler whose cycle has already been used, rather than a fresh one.

Today the cadence test builds its own sampler, adds window 10 with process 100, calls updateData after advancing by 0, 4999 and 1, and expects two walks. It then sets the tick to 0xFFFFF000, updates, advances 5000 so the counter wraps past zero, updates again and expects four. The isNewProcess test uses the same fixture and setup, checks that the first refresh reports everything as new, that repeated calls without a change stay at two walks, and that adding window 11 after a 750-tick advance makes isNewProcess refresh once. Removing that window again does not change the cycle's answer, and the monitored ids are 10 and 11.

The cheapest merge that keeps both is to append the cadence sequence to the end of the isNewProcess test. That stresses something the separate test never did: the five-second window has to be measured correctly even when the last walk came from isNewProcess and not from updateData. I add an explicit count of three after the isNewProcess part so the later counts have a fixed baseline. The leading advance of 0 from the old sequence no longer makes sense mid-test, so the loop keeps only 4999 and 1 and should reach four walks. The wrap part stays as it was and should end at six. The blank separators go too, and the new name states both behaviours.

Things to watch: the exact totals depend on which call starts the five-second interval. I have to check that four is right after the 4999 and 1 steps given the 750 already spent. The wrap check must still show that a jump from 0xFFFFF000 through zero counts as 5000 ticks and not a huge or negative gap. The other test files are being trimmed too, and this file needs nothing beyond this test.